Two cases are far slower than they should be. When the input ends before the declared number of commands, every missing command is still handled one at a time as an empty line and refused with its own answer, so a huge declared count with a short input takes a very long time. Removing by in-order position past the last record walks the whole tree before it is refused. Both answers should stay exactly as they are, one refusal line per missing command and a refusal for a bad position, but arrive quickly.

Today, when `std::getline` fails in `runCommands`, the buffer is cleared and the loop carries on. Each remaining iteration parses an empty line and writes one refusal through `AnswerWriter::line`. With a count near the top of `std::uint32_t`, that is billions of parses and small writes, even though every answer is already known. In `removeInOrder`, only an empty tree is refused up front. A position past the end runs the full `inOrder` walk, leaves `target` empty, and is then refused. The cost is linear in the tree size for an answer that a count would give at once.

For the input case, I stop the loop at the first failed read and hand `count - i` to a new writer method. It fills `pending_` once with as many copies of the line as fit in about 64 KiB, at least one copy. It then writes whole or partial batches, flushing each, until the total is reached. The loop also ends if the stream fails, so a closed output does not spin through billions of batches. The last line read is never performed again, as before. For positions, I keep a `records` count on the tree. It goes up in `insert` only where a new `PelixNode` is created, and down in `remove` at the unlink point, which is reached only once the ID has been found. That covers the `inOrderSuc` case too, where the node stays but one record leaves. `removeInOrder` then refuses when `n >= records`, which also covers the empty tree, and the empty-target check goes away.

The count must be exact, because the search now assumes the position exists. Any other path that adds or drops records, such as clearing in the destructor or some other rebuild, still needs a look. Tests should pin down that `n == records - 1` removes and `n == records` is refused, also after a mix of removes. They should check that a truncated input with a large count prints exactly `count - i` refusal lines, and that output stops when the stream fails.